When the system refuses to power off at the end of the shutdown countdown, or after "shut down now", the operator only learns of it from the log while the computer stays on. They should get a notice that does not wait for a click. Missed-bell warnings should also show the bell time plainly, without quotes.

Today AutoShutdown is built from the form, motion, media, relay and power. powerOff calls power_.powerOff() synchronously and only logs a refusal. shutDownNow gives the buttons back when that call fails. I want the power request to report back through a callback, because the system may answer later. On a refusal, AutoShutdown shows a Thai notice through Dialogs and returns the buttons only when the request came from the button. So AutoShutdown takes a Dialogs reference. This soak test has to pass `dialogs` when it builds the object, and it is probably the member the harness already provides. A notice rather than a message box matters on an unattended machine: a modal box would wait for someone who is not there.

Separately, the missed-bell warning now prints the time without quotes and adds a reason ("it is 1800 s late", "it fell during another bell"). The soak test's expectations for periods 2 and 18 need the unquoted times. Matching only the prefix is enough here. The unit tests pin down the notice counts and titles, and they also check that no "message" box appears.